Every benchmark program repeats the same dozen lines in main: pick the virtual MIDI bus, default to the offscreen platform, set up the test environment and application, and drive Google Benchmark. The copies have drifted apart in small ways. I want one shared startup so all benchmarks behave alike and new ones stay short.

This voice-copier benchmark's main sets ORVANE_MIDI_BACKEND to "virtual" unconditionally and QT_QPA_PLATFORM to "offscreen" only when it is empty. It then builds a TestEnvironment and a QApplication and calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments complains, and otherwise runs, shuts down and returns 0. The other benchmarks carry near-copies, some of which differ. One keeps an existing backend setting, one never sets the backend, two force the platform, and one never sets the platform and uses QCoreApplication. I'll put this in one header, BenchMain.h, with a BenchMain template over the application class so the core-only benchmark fits too. Here main becomes a single call to BenchMain<QApplication>.

The editor benchmark has to branch off to its child program after setting the environment but before the application exists. So one template isn't enough, and I'll split out UseVirtualBusOffscreen and RunRegisteredBenchmarks for that case. Choosing one policy probably changes the environment handling for the benchmarks that differed, so that needs a look. A check should confirm that an unknown argument still exits with 1 and that the run still uses the virtual bus.